The upload-pack test for zovabill registration checks too little and can fail for the wrong reasons. It only scans the shared temp folder afterwards for names starting with "zovafy-", so another process on the machine making such a name can break it. It never checks who may read the pack while it exists, even though the pack holds the plain input PDF. I want the test to confirm that while registration runs, the pack's folder and file are readable only by their owner. It should also confirm that no pack folder this process made is left afterwards.

Today UploadPackHoldsTheInputAndIsRemoved calls createZovabillPDF with one file marked for upload. It checks that the first transaction lists "f1-up.pdf", then lists zf::getTempPath() and expects no entry beginning with "zovafy-". That check only runs after the call returns, so it says nothing about the pack while it exists. It also looks at a folder every process on the machine shares.

Two things are missing. The first is privacy: the pack carries the user's unencrypted PDF, so the folder that holds it should be mode 700 and the zip inside it 600. Only a look taken during registration can see that. The progress callbacks give me that moment. I set session_->progressCallbacks to a table whose status-text slot points at a watcher. On its first useful call the watcher records what it finds. The second thing is attribution. The other test helpers are moving from snapshotting /tmp by name to made_folders::Mark and LeftSince, which count only folders this process made. I use the same approach here with the prefix "zovafyPack-", so a stranger's folder neither hides a leftover nor causes a false failure. Polling /tmp for a folder that appears and disappears would be racy and would also pick up other processes' folders.

The watcher lstats each folder made since the mark and records its permission bits as octal. For every name inside, it records the first seven characters, the name's length and its mode. It uses lstat so that a link is reported rather than followed. The full name carries random hex, so I keep only the "zovafy-" stem and the length. The length is 27: seven for the stem, sixteen hex digits and ".zip". The expected record is exactly a "folder 700" entry followed by a "zovafy- 27 600" entry. An extra file, a wider mode, or a missing folder would all show up as a mismatch. The watcher stops recording once it has something, so later status calls don't append duplicates. If the first call fires before the folder exists, nothing is recorded and a later call can still catch it.

I restore EmptyProgressCallbacks() before asserting on the result. That way a failed creation doesn't leave the watcher attached for later tests. I also reset g_packMark and g_packSeen at the start, because they are globals. The final check, that LeftSince(g_packMark, "zovafyPack-") is empty, replaces the old temp-folder scan and keeps the "is removed" half of the test.

This pins down the observable contract: during registration there is one owner-only pack folder holding one owner-only zip, and after registration none of this process's pack folders remain. Whether the library already creates the pack under that prefix with those modes still needs a look. If it doesn't, the test will say so.